The message log module has no notion of the logical log yet, though the segment header already carries its log control block. Before any record writer or reader can be built, each process has to bind the logical log to the attached segment and know how many bytes one log file can hold as record data. That capacity has to come out sane even when the header holds odd page counts. Before the binding is made, nothing should look bound.

Today the module only writes the text message log (bm_logmsg, bm_logerr), driven by ba_settings. The logical log's control block, logctl, sits inside the dbshead of the attached segment. No code in this module keeps a pointer to that block or works out a record capacity. The writers and readers to come need both, so I want one binding step that the attach step calls once the segment is validated. It will keep the header, keep a pointer to its logctl, compute the capacity, and clear a process-local page of zeros. I am keeping this as process-local state in the same module rather than a separate one, and the header comment will say that the logical log lives here.

The capacity is (lc_filepages - 1) times the per-page data size of 2012 bytes, since the header page of each log file carries no records. The page count comes from shared memory, so I cannot trust it. A count of 0 or 1 must give 0, not a negative number. A huge count must not overflow an int. I will do the arithmetic in int64_t and clamp the result to 0 .. INT_MAX, instead of rejecting the header, which is the validator's job. Before the binding, the accessors return null and 0, which follows from zero-initialised statics.

The tests use the segment fixture. They check three things. First, that nothing is bound beforehand. Second, that bm_logctl returns &dbs()->logctl at offset 0xa4 in the header, which pins the layout. Third, that the fixture's 4-page files give 3 * 2012. The clamping gets its own test with lc_filepages set to 1, 0 and INT_MAX. The header also needs shmstruct.h for dbshead and logctl.